The main window gives no way to see or change the service server address from inside the program. When the host is wrong, or the user needs to point the program at a different server, there is nothing in the interface to do it. The toolbar should have a "设置" entry that opens a dialog showing the address currently stored in the program settings. Closing that dialog with Escape should leave the stored address as it was. This matters because a host that does not answer leaves the service pages unreachable, and users need a way to correct it themselves.

Today the toolbar holds the page actions, including the help-page action wired to showHelpPage and the order action, which is hidden until its window exists. After them come a separator and the undo/redo actions. The stored service host lives in ProgramSettings and can be set programmatically through setServiceHost, but no UI reads or edits it. I want one more toolbar action, labelled "设置", placed before the separator. Triggering it should run a modal service-settings dialog over m_settings, with the main window as parent. The action's text should come from the dialog's title constant so the two stay in step. It needs a stable object name, actionSettings, so tests can find it. It also gets a tooltip saying that it sets the server address.

I'm opening the dialog with exec() straight from the triggered handler rather than adding a MainWindow slot or a menu. The dialog is self-contained and works only on the settings object, so the window keeps no state for it. A modal exec also means trigger() returns only after the dialog closes, which keeps the test synchronous. The dialog itself, and the address normalisation it probably relies on, belong to their own files. MainWindow only needs the includes and the wiring.

The test has to rule out an environment override. The settings code probably lets the service-host environment variable take precedence, so the test clears that variable and stores an explicit host of "http://photos.example:8080". It then finds the action by object name and checks its text. It uses ModalScript to wait until the active modal widget is a ServiceSettingsDialog, records what the address box shows, and presses Escape. The test pins down three things: the script completed, the box showed the stored host, and cancelling left settings->serviceHost() unchanged. I'm also updating an older comment in the new-album test. The name dialog's page count now starts from the product's own count, raised to the fewest pages a new book may have, rather than always starting at that minimum.